The history log's change queries each repeat the same code to read the columns every row starts with: the history id, the step and its caption, and the time of the change. The transaction-version listing and the deletion listing each carry a full copy. The same kind of copy also appears in the test helper that turns a thrown VbError into its number, which is pasted into several test files. Each piece should be written once, so that a fix or change to it cannot miss one of the copies.

Today HistoryLog::transactionVersions and HistoryLog::deletions each open their read loop with five identical statements. They take historyId from field 0, read field 1 as the step and map a null step to stepId 0, resolve the caption through the shared Captions cache from the step and field 2, and set changedAt from field 3. After those four columns the two queries differ: versions read rowKey, action and values from fields 4 to 6, while deletions read the table from field 4 and rowKey from field 5 and fix the action to Delete. I'm moving the common prefix into a file-local readStep(rs, captions, c) helper that sits beside objectOf. It takes the per-query Captions by reference so the caption cache keeps working across rows as it does now. I'm keeping the query-specific columns inline rather than building a general row mapper, because their field positions really do differ. Every query that uses the helper has to keep those four columns first and in the same order, and the comment on the helper says so.

Alongside this, the errorOf test helper is duplicated in three test files. I'm moving it into the shared TestDatabase support, declared in its header, which now needs <functional>, and the source now includes platform/VbError.h. Nothing changes in behaviour, so the existing history and test suites should pass unchanged. One thing is worth checking: a change row with a null step should still report stepId 0 in both listings.